The platform Trash on Linux ignores XDG_DATA_HOME and always uses ~/.local/share/Trash. When a user sets an absolute data home, trashed items should go to $XDG_DATA_HOME/Trash, with files and info laid out as usual, so that file managers and restore tools find them there. A relative XDG_DATA_HOME is invalid under the XDG spec and should be ignored.

Today the platform Trash builds its home trash location from the home directory alone, as ~/.local/share/Trash. Desktop tools follow the freedesktop trash spec, which places the home trash under $XDG_DATA_HOME/Trash. So for a user who sets that variable, our items end up somewhere the rest of the desktop never looks. The fix is to resolve the data home first: read XDG_DATA_HOME, accept it only when it is an absolute path, and otherwise fall back to ~/.local/share. Checking for an empty value alone is not enough, because the spec says a relative value must be treated as unset. The files and info subfolders then hang off that root exactly as before, and putBack should work unchanged because the receipt records where the item went.

A test needs a temporary home. It should first set XDG_DATA_HOME to a relative path and check that the trashed item lands under .local/share/Trash/files, then put it back. Next it should set an absolute data home and check that both the item in files and its .trashinfo in info appear under that path. The variable should probably be restored after the test so it does not leak into later tests, which still needs a look.